Page scripts can ask for absurd column counts, such as P:1000000000 or a table of 2147483647 columns. The page, group and table builders accept these without any check and go on to build enormous grids. A script like this should be refused with a clear error that states the requested count and the page limit, and that points to the script name and line, the way other bad scripts are already refused.

SetPageGrid and StartGroup in CUIViewWnd refuse a column count of zero and nothing else. StartTable checks only that a page is open, then builds a CLayFormGrid of 2 * (cols + 1). With cols near INT_MAX, that arithmetic in unsigned overflows or yields a huge allocation. I will add one helper, RequireColumns, which compares cols with maxColumns and calls Refuse with a CPrintf message such as "a page of N columns is more than the M a page may have". I will call it from all three entry points. One helper keeps the wording identical and the limit in one place, so I don't need three inline checks. In the page and group paths it runs after the zero check, and in the table path it runs before the grid size is computed. The limit must be enforced at this level and not in the script parser, so that direct C++ callers are covered as well.

The tests should cover each entry point. HugePage runs with both argument variants, 0 and 1. HugeGroup uses 100000000 columns and HugeTable uses 2147483647. Each must produce the refusal message followed by the usual "UI page X, line N" context, and no items. The expected messages name 256 as the limit, so that is what maxColumns must be.